The evaluation-value wire format is tested only by round trips. Our writer encodes, our reader decodes, and the test checks that the value comes back. A mistake made the same way in both writer and reader, such as a wrong tag, a wrong field order or a wrong length encoding, passes that test. We already have a separate writer that produces fixture bytes for evaluated values. The test should check that, for every form a value can travel in, our writer gives exactly those bytes and our reader decodes them to the expected values. Other tools depend on this format matching.

Today the EvalValue tests build values with helpers like vint, vlist, mk and uid, encode them with Val::to_braxel, and decode them back with Val::of_braxel. The round-trip test checks that an eleven-item tuple survives, and it compares a quoted term's function with Top_fun::equal. That only proves our encoder and decoder agree with each other. It does not prove they agree with the format. If a tag byte were shifted, or a record's field names came in the wrong order, and both sides made the same mistake, every test would still pass.

The fix is to compare against bytes we did not write. There is an independent writer, tests/tools/fixture_eval.py, and its output sits under tests/fixtures/eval. I need a helper that reads a fixture by name. It should take the source root from the ORVANEX_SOURCE_DIR environment variable and fall back to the ORVANEX_SOURCE_DIR macro when the variable is unset, then read the .bin file in binary mode. It should throw with the path in the message if the file is missing, so a missing fixture fails loudly rather than looking like an empty list. The ordinal test needs the same helper, so both files get an identical local copy in their anonymous namespaces. A shared helper would be tidier, but each test file stays self-contained this way. The byte comparison goes through orvanex_test::hex in lowercase with spaces, so a failure prints a diff that can be read byte by byte instead of raw binary.

The value list has to cover every form that travels: true and false, zero, a negative int, an int above 64 bits (1180591620717411303424 is 2^70), a positive and a negative rational, an empty string and a UTF-8 string with quotes, a list, a nested tuple that includes an empty tuple, a record with its descriptor and field uids, a uid with a stamp, an erased closure, and an ordinal built from omega. The order must match what the Python script writes, because the fixture is a single list. Encoding goes through E::list_of over Val::to_braxel, and the result must equal the fixture exactly.

For reading, decoding a value probably needs term context, because quoted terms refer into a term table. So the decoder is first set up with Term::add_to_dec on a fresh Term::create(), and then D::list_of over Val::of_braxel is applied to the fixture. I first assert that the lengths match, so a short decode cannot index past the end. Then each element is compared by Val::show, with the index streamed into the failure message. Comparing shown text avoids needing structural equality on W, and closures are erased anyway. A quoted term is left out of this list, probably because the independent writer cannot produce one. The existing round-trip test still covers that form.

Edge cases I want pinned down: how a bignum is laid out once it no longer fits in machine words, the sign of a rational and whether it is normalised (-7/2 against 1/3), the empty string and the empty tuple, multibyte characters and escaped-looking quotes in strings, and an ordinal whose exponent is itself non-finite. I also want the record descriptor's order of name, then field names, then values.

The ordinal test file gets the same treatment: a list of ordinals checked against the ordinals fixture, plus a hand-written byte string for one constructor. Together these make sure ordinals nested inside values and ordinals encoded alone both match the independent writer. The fixtures themselves must exist before either test can pass.